Two things that screens need are missing. One is a way to read the text of a profile's line-in item. Each item is a fixed 80-byte field. The text should stop at the first zero byte and must never run past the field, even when there is no zero at all. Asking for a line-in that does not exist should give an empty string. The other is a count of music tracks whose state is 1, and another of those whose state is 8. Separately, a profile with no line-ins should save and load back cleanly, coming back empty.

A `CAudioProfile` holds `m_items` and `m_wideItems`. Each wide item is an `AudioProfileWideItem`, an 80-byte array. Nothing offers a bounded way to turn one into text, so a caller would probably treat it as a C string. An item with no terminator would then read past its 80 bytes. On the music side, `CMusicConfig` has `CountCheckedMusicItems` and `CountCheckedVisualEffects`, but nothing that counts `m_vecTrackList` entries by a specific `bChecked` value. The code needs exactly the 1 and 8 states.

For the text, I'll take the bytes from the start of the item up to `std::find` of zero, bounded by the item's end. That way a missing terminator yields all 80 bytes and never more, and anything after the first zero is ignored. A profile-level overload takes an index and returns empty for a negative index or one at or beyond `m_wideItems.size()`. Callers then don't each repeat the range check. For the counts, two plain `std::count_if` members comparing `bChecked` to 1 and to 8 fit next to the existing counters. They give 0 for an empty list, and the header comment should say so.

The profile archive needs pinning too. A profile named "Tuner" with no items should serialize as six parts. First come the list count, then the name length, then the five name bytes and the 76-byte block. Last come two four-byte counts, both zero. On load, a target profile already sized with `SetProfileArraySize(…, 3, 2)` must end up with both arrays empty and the name restored. This shows that `Deserialize` replaces the arrays rather than keeping stale entries. Checking the trailing zeros needs `<algorithm>` in the test file.

The text tests should cover an item holding "Line In 2" with a stray 'X' placed after its terminator; the 'X' must not appear. They should also cover an item filled with 'A' and no zero, which must give exactly 80 'A's. Index 2 on a two-item profile and index -1 must both give an empty string. The counter test starts from an empty `CMusicConfig` that reports 0 for both counts. It then pushes states {1, 8, 0, 1, 9, 8, 8, 2}, so that neighbours like 0, 2 and 9 are not counted, and expects 2 and 3.